Piles of boxes never settle: when a contact manifold has several points, each point also gets a twist (spin) row, and that row fights the sideways friction rows, which already resist turning. Only a lone contact point, like a ball, should resist twist. A row that can carry no impulse should also not keep a stale warm-start multiplier.

Right now ContactRows::Update gives every spin row the bounds plus and minus ownWeight times kSpinPatchRadius, however many points the manifold has. With two or more points the tangent rows already hold the turn, so the extra twist row conflicts with them. I'll make the twist bound zero when manifold.contacts.count is above one. That leaves a row bounded to zero on both sides. The solver would still pack it and warm-start it with whatever lambda it held before, so it can push the bodies while it should not. I could delete such rows from the list, but the contact code keeps references to them (spinRow). So instead the solver skips a row whose lowerBound and upperBound are both zero. PackRows sets its lambda to 0 and packs nothing for it. Unpack must skip the same rows so that the packed iterator stays in step with the other rows.

Tests should pin this down. A lone point gets a positive spin upper bound. Two points give zero on both refs. In the solver, an inert row with a stale lambda of 5 and zero iterations ends up with lambda 0, and the live row keeps its 5. The body accelerations show only the live row's effect: -5 on a and 2.5 on b.